Labels, tool tips and window titles show text taken from record files and file names. Today Qt may read that text as markup: angle brackets or HTML-like content get rendered or swallowed, and "[*]" in a title disappears. Users need to see these names and header values exactly as they are stored.

Today AddLabel builds its QLabel straight from the text. QLabel's default format is AutoText, so a patient name or file name that Qt::mightBeRichText flags is rendered as HTML. Tool tips guess the format the same way. HeaderLabelSet::Show copies the patient-name label's text into its tool tip unchanged. setWindowTitle treats "[*]" as the modified marker and so drops it. The fix for labels is small: create the label empty, set Qt::PlainText, then set the text. Every caller of AddLabel gets the fix, and I document that on the declaration.

Tool tips have no format setting. My PlainToolTip helper returns ordinary text as it is. Text that looks like markup it HTML-escapes and wraps in <nobr>, which forces rich-text reading while keeping the characters on one line, as a plain tip would. For titles, SetLiteralWindowTitle replaces each "[*]" with "[*][*]", which shows the characters literally. The header code switches its tool tip to PlainToolTip. Callers that set titles from file names still need a look to use the new title helper. Tests should check three things. A label given "<b>x</b>" shows the tags as text. PlainToolTip leaves plain text unchanged and escapes markup-like text. A title containing "[*]" displays it.